The help window always shows the Chinese guide and a hard-coded Chinese title, even when the program runs in English. This leaves English-speaking users with a help screen they cannot read. The help dialog's title and guide content should follow the program's current language.

Right now CHelpBrowser sets its window title from a fixed Chinese string literal. It also always loads qrc:/docs/guide.md into the QTextBrowser as a Markdown resource. The rest of the program is moving to looking up its text by TextId through the res/QtText.h helpers (print dialogs, file dialogs, column captions), so this dialog is one of the places still stuck in one language.

I'll take the title from QTr(TextId::HelpTitle) instead of the literal. I'll pick the guide file from CurrentLanguage(): an English guide-en.md when the language is Lang::En, and the existing guide.md otherwise, so any other language falls back to Chinese. I'll keep loading from qrc:/docs/ so the relative picture links still resolve beside whichever guide is shown. That means guide-en.md must be added to the resource file, probably with its own images or sharing the existing ones. A test should check that with English selected the browser's source ends in guide-en.md and the title matches the English text, and that Chinese still loads guide.md.